Actions that change a connected device from the main window, such as writing the master configuration, restoring a backup or erasing the device's history log, leave no record of who did what or why. Operators and auditors need an audit trail: every such action should ask for a reason (required or optional per the audit settings) and be recorded with it, profile loads should be noted too, and the trail should be viewable from the System menu. If recording fails, the user must be told.

Today the main window's write handler, Pop_WirteMasterClick, encodes the image and goes straight to StartVerifiedWrite with just the image. No reason is asked for, and nothing marks a write as a restore rather than a plain write. The command-line task is also being given an audit recorder, with the reason and action attached to each job as a note. So the window needs the same: a recorder bound to its connection, a way to ask for a reason, and a note on each job it runs. The history sheet's erase must ask too, and it should ask through the window's step so that tests can replace a single hook.

The reason prompt is asynchronous, while the handlers are plain synchronous functions. Rather than splitting every handler in two, I'll add AskReasonFirst. It takes a callback that re-runs the handler. If no reason has been given yet, it calls AskReason and returns true. The proceed callback stores the reason in m_reason, sets m_reasonGiven, runs the handler again and then clears the flag, so the second pass falls through. This mirrors the existing AskFirstIfEdited pattern. Noted stamps a job with the action and m_reason. StartVerifiedWrite gains an optional action string, so a restore can be named "restore" while plain writes leave it empty. AskReason is a public TAskReason member, defaulting in FormCreate to the prompt dialog, so tests can swap it. Audit() exposes the recorder. The header needs the prompt's header for TAskReason and a forward declaration of TAuditRecorder.

Edge cases: cancelling the prompt should probably just not call proceed, so nothing runs. m_reasonGiven must be reset after the re-run so the next action asks again. The reason should not leak into a later action. Tests should check three things: a write with a stubbed AskReason carries that reason in its job note, a cancelled prompt starts no job, and a second action asks again.